The mesh sprite tests don't follow the project's current formatting rules. Trailing comments in the case table of Rotate3DTurnsAboutItsPivotInTheSpeedsDirection sit one column further right than the formatter puts them. The comments after the two SetCounter calls in the shadow test have three spaces before them instead of two. A formatting check therefore flags the file, and anyone who formats it locally gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The tests in this file behave correctly. Only the spacing around trailing comments is off. In the Case struct and its initializer table, every trailing comment has one space more than the formatter wants, measured from the longest line in that aligned block. The widest row is {-0.5f, 0.5f, 0.25f, FPoint(-5, 30)},. In AShadowFollowsItsTwoSharedCyclesAndIgnoresTheFrameTime, the lone comments after a.SetCounter(1.0f) and b.SetCounter(4.5f) have three spaces before them. The formatter's rule for a comment with no neighbours to align with is two.

The same formatting pass probably touches several other sources in the project. Those sources show a continuation-indent style instead of aligning arguments after the open parenthesis, a wider column limit, and trailing comments aligned two spaces past the longest statement. I want this file consistent with those. I could hand-align the comments to some other column that looks nicer. That would only be undone the next time anyone formats the file, so I use exactly what the formatter produces. That means two spaces before each comment. In a block of consecutive commented lines, the comments line up right after that two-space gap on the longest line. The struct member comment on FPoint corner follows the same rule.

Because the edit is whitespace only, I need to be careful not to touch anything else. The float literals, the expected FPoint corners, the counter values and the tolerances passed to ExpectNear stay byte-for-byte the same. So do the comment texts, such as "half a turn: -180 degrees" and "phase 0.25: a full swing sideways". A slipped character in a number would quietly change what the test asserts. I should read the result as a pure whitespace comparison.

No new test is needed, since nothing in the behaviour changes. The existing cases should pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter over the file afterwards produces no further edits. That shows this file is now stable under the project's style.